The Game class exposes one long, flat list of methods covering square selection and key presses, the task list, the solver, undo and redo, and the step help. Tests and the scripted event runner all call straight into that single surface, so it is hard to tell which commands belong together or to work on one area without reading the whole class. Game's interface should be split into separate areas of responsibility while the game still behaves exactly as before. Every caller, including the keyboard tests, should reach each command through its area.

Today a test grabs the Game and calls anything it needs directly on it: selectSquare, keyPress, openSquareMenu, chooseDigit, eraseSquare, toggleAutoFill, toggleChecking and setLevel for play; reloadTask, showTaskList, taskListKeyPress and taskListScreen for the task list; setSolverSpeed and askToSolve for the solver. Elsewhere undoMove, redoCount and notesMode sit on the same class, and so do showNextStep, explainStep and closeStep. Nothing in the interface tells a reader that these fall into separate groups. As Game keeps growing, one flat list of this size is the problem.

My plan is to group the commands behind accessors on Game: play() for selecting squares, keys, the square menu, level, checking and completion; tasks() for the task list and reloading; solver() for solving, speed, solving() and lastSolve(); moves() for undo, redo and notes mode; help() for the step panel. The read-only views history(), board(), screen() and options() stay on Game itself. They are shared state, not commands, and the tests already read them that way. I prefer accessors returning references to facet objects over separate free-standing classes that callers would construct. Game still owns everything, and the cross-area behaviour stays inside it: keys doing nothing while the solver runs, a reload keeping the current square, "160" dropping the selection. Callers only need to change the path they use to reach a command.

The catch with this split is the scripted event runner. It currently maps menu events to pointers to Game members and calls them with game_.**handler. Once those commands live on facets, a pointer to a Game member no longer reaches them. The handler table probably has to hold callables taking a Game& instead, invoked as (*handler)(game_), so each entry can route to the right facet. printState in the same tool reads autoFillOn, checkingOn, currentSquare, notesMode and redoCount, and those calls have to follow their new homes too. Its printed format must not change, because scripted expectations probably compare against it.

In this keyboard test file the change is mechanical, but several spots deserve care. The seen() helper builds its "last" section from an initializer list that includes currentSquare() and popupSquare(). Both move under play(), and the line grows long enough to need wrapping. The test comparing keys and mouse drives two fixtures, at first through pointers, so each f->game, keys.game and mouse.game call needs the facet inserted. The solver test mixes play() and tasks() inside the finishSolve callback. Finally, testing::finishSolve takes the Game itself, so it probably reaches the solver internally and needs its own look.

Other test files need the same treatment: the solver tests with their SetUp and expectOptionsBack, and the help tests with start and write. Anything else that calls Game directly also needs a pass, and I will let the compiler find those callers rather than guess.

No behaviour should change, so the existing tests are what pin this down. Keys must still play exactly as the mouse does, step by step. A digit the IQ 100 menu would not offer must still do nothing, while at 130 the duplicate message still appears. Keys must wait for a click on the board as shown, keys must be ignored during a solve with repaints matching the quiet run, and Escape must close the task list while the board stays. The assertions in this file stay as they are; only the route to each command changes. If the script runner's output for existing scripts stays identical, that confirms the new handler table dispatches the same commands.